Matrix routines such as the polynomial evaluation over a matrix and row interpolation report bad input by handing back a failure-marker matrix. The caller cannot tell a failure from a real result by type, and gets no error code with it. These routines should return an explicit result-or-failure value, like the rest of the numerics code is moving to.

Right now PolynomialMatrix returns FailureMatrix() when either input is absent or the row counts cannot be broadcast: the rows differ and neither side has exactly one row. InterpolateRows does the same when the matrix is absent or n is negative. Nothing in these paths attaches a code, so a caller has to inspect the returned matrix to notice trouble. The same migration is happening elsewhere. NormalScores, Cumulate, RandomNormal and the distance and merging routines now return tResult<trealmatrix> and Failure(code, message) or Failure(message), so I bring this file into line. Each failure becomes Failure(1, ""), and I use code 1 because the sibling conversions use it for generic bad arguments.

The successful returns need no change. Returning result or CopyMatrix(m) still works, probably through tResult's implicit construction from a matrix. The headers and every caller still need a look, since callers now have to unwrap the result. A test should check that mismatched rows, an absent input and a negative n each produce a failure with code 1. It should also check that a single-row input still returns a copy unchanged.